Before Record, the frame should say how long the recording folder's free space lasts at the rate of the last recording. Today short recordings of a few seconds are never kept as a rate, so no estimate appears. A shape with no area or frame rate should give no estimate rather than a nonsense one.

Today `note` leaves out any recording shorter than `kShortestNoted_ms`, which is 10'000 ms. A user who tries a few seconds of recording therefore never gets a room-before-record estimate. The reason for the threshold is sound: a very short recording is dominated by its first key frame. But ten seconds is stricter than it needs to be. I'll lower the cutoff to 3'000 ms. That still drops a recording of a second or two while keeping short trial recordings. The header comment and the "leave out" test case need updating to match, so that test should now use a 2-second recording that stays excluded.

Separately, `bytes_per_s` multiplies the stored bytes-per-pixel by `shape.pixels` and `frames_per_s`. With no area yet, such as before the frame is placed, it returns just the sound bytes a second, or zero, and that gives a misleading or infinite room figure. So it should return nullopt when pixels is 0 or frames_per_s is not positive. `note` already rejects those shapes. Tests should pin down the "no area yet" case returning nullopt and an end-to-end check that a recording of about 3.5 s yields a room estimate close to free bytes divided by its rate.